The converter diagnosis dialog is not fully usable with a screen reader. When a check finishes, the verdict ("转换器可以使用。" or the failure count) is only displayed and never spoken. Screen-reader and keyboard users should hear the result as soon as it appears. The hidden "安装 udev 规则" button should not remain a Tab stop.

Today DiagnosisDialog::Show sets m_summary's text and calls m_install->setVisible(RuleMissing(diagnosis)). The constructor hides the button with setVisible(false). Nothing tells assistive tools that the summary changed, so a blind user has to go looking for the verdict. The install button's visibility and its focus policy are also handled apart. I want a hidden button to be no stop of Tab either. So I'll route both places through one private helper, ShowInstallButton(bool), which sets visibility and sets the focus policy to StrongFocus or NoFocus to match. Doing it in one helper keeps the constructor and Show from drifting apart.

For the verdict, I'll call the existing Announce from qtutils/Announcer.h with m_summary->text() right after setting it. I'll do this before emit Checked(), so a test that waits for Checked sees it. The source file needs the new include.

In the test that installs the rule and checks again, the button ends up hidden. The test should pin down that its focusPolicy is NoFocus. It should also check that LastAnnouncement on the dialog equals "转换器可以使用。".